The image-generation tool can only write its usual set of artwork into one output folder. The desktop also needs application icons: the logo at several sizes, laid out the way a hicolor icon theme expects. That lets the app show a proper icon in menus and launchers.

Today main switches the Qt platform to offscreen and starts a QGuiApplication. If a first argument is given, it takes it as the output folder in g_outDir, creates that folder, and goes on to render its images through save(). There is already a logo(w, h) function that draws the mark at any size, so icons need no new drawing code. What is missing is a way to write that logo into the nested N x N/apps/<app-id>.png tree that icon themes look for. I'll add a separate mode, --icons <dir> <app-id>, checked before the ordinary positional argument so that "--icons" given with both its arguments is never read as a folder name.

For each size, 48, 128 and 256, the mode points g_outDir at that size's apps folder, creates it with mkpath, and saves logo(n, n) under the app id. Reusing save() and g_outDir keeps the writing path and the g_written count the same as in the normal run. The mode reports the count and then returns early. If fewer than three arguments follow, the condition argc > 3 fails and the tool falls back to its normal behaviour. A check should confirm that three square PNGs of the right pixel sizes come out at the expected paths.